Several source files have long statements wrapped by hand in a style the project's formatter would not produce. Examples are the combo box item captions in the search forms and a few SQL scalar calls. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

In TfirmaSecFrm's constructor, the loop over ops::customerSearchFields() calls alanCombo_->addItem with QString::fromUtf8(field.caption.data(), static_cast<qsizetype>(field.caption.size())). The call is split after the first argument, and the second argument is aligned under the open parenthesis. A column-limited formatter breaks it differently: right after addItem's parenthesis, with the whole fromUtf8 expression on one indented line. The same loop pattern appears in TstokSecFrm and TmusteriSecFrm. The customerSearchSql lookup, the refuse message and the scalarInteger assignments have similar hand wrapping, so I reflow all of them together.

This is purely whitespace. The arguments, the cast to qsizetype and the order of items added to the combo stay exactly as they are, and so does the setCurrentIndex call that follows. I am not factoring the repeated caption-to-QString conversion into a helper, because that would go beyond a formatting pass. No new test is needed. A build plus the formatter's check mode confirms the result.